The cloud environment registry keeps its list of environments in a static table next to a separate mutex, and every accessor has to remember to take that lock by hand before it touches the list. Other transport code follows the same hand-rolled pattern: the TLS context cache and the WebSocket's delegate, queue, bus, protocol and peer-certificate fields. Nothing ties each piece of shared state to the lock that protects it. I want the environment table's state reachable only through its lock, with no change in behaviour, so a future accessor cannot read or write the list unlocked by mistake.

Today the anonymous namespace holds a `Table` struct with a `std::mutex` and a vector seeded from `builtIn()`. `table()` returns a function-local static. Each public method of `VeskCloudEnvironments` (`all`, `set`, `remove`, `reset`, `named`, `forSocketUrl`) opens with `std::lock_guard lock(table().mutex)` and then reaches into `table().environments`. This works, but correctness depends on every caller copying that first line. The compiler does not stop a new method from reading `environments` directly.

The codebase is moving to a `platform::Guarded<T>` wrapper from `platform/base/guarded.h`. The TLS context cache and `KQWebSocket` are being moved to it at the same time, so I will use it here rather than invent something local. From those uses I can rely on `get()`, which returns a copy, `set(value)`, and `with(fn)`, which runs the callable on a reference while the lock is held and passes its return value back. I will still check the header to confirm the const overload of `with` and that construction from a value exists. `Table` becomes an alias for `Guarded<std::vector<VeskCloudEnvironment>>`, built from `builtIn()` in the static initialiser. `all()` becomes `get()` and `reset()` becomes `set(builtIn())`. The find-or-append in `set` and the `erase_if` in `remove` go into `with` lambdas. The `<mutex>` include goes away.

For `named` and `forSocketUrl` the lambda returns `std::optional<VeskCloudEnvironment>`. It must have an explicit trailing return type, because one branch returns an element and the other returns `std::nullopt`, and deduction would fail. The match logic stays as it is: exact name equality, and for the socket URL a non-empty `e.url` that appears as a substring of `socketUrl`, with the first match in list order winning. In `set`, the environment is captured by reference and moved inside the lambda. That is fine because the lambda runs synchronously before `set` returns.

Behaviour should stay the same. Each operation still holds exactly one lock for its whole body, and copies out still happen under that lock. `builtIn()` in `reset` is now evaluated before the lock is taken instead of inside it, which is harmless and slightly better. Static initialisation order is unchanged because the object is still a function-local static. Nothing calls back into the table while the lock is held, so there is no re-entrancy risk.

Existing tests around this registry should pass untouched. Any that are missing should pin a few things down. `set` with an existing name replaces the entry in place rather than appending a duplicate. `remove` then `named` yields `std::nullopt`. `reset` restores the built-in list. `forSocketUrl` ignores entries with empty URLs and returns the first substring match. A concurrent smoke test that mixes `set`, `remove` and `all` under a thread sanitizer would also be worthwhile.